When a book is opened for serving, the loopback server walks every entry of the archive to find the large pages it should stream. For a book holding a million small pages, this costs a full pass over the directory each time. The same list of large, unencrypted, stored-or-compressed entries, capped as today, should come without that walk.

Today `TLoopbackServer::BulkPaths` loops from 0 to `FileCount()`. For each entry it calls `GetFileEntry`, skips anything below `kStreamedEntryMinSize` or not `emCompressed`/`emStored`, and stops before the last entry only once `kMaxBulkPaths` paths are gathered. A book made of small pages never reaches that cap, so every entry is decoded again. The archive directory already decodes each record once while it loads. I can note the large entries there, capped at `kMaxLargeEntries`, keep them in file order, and have the reader expose them as `LargeEntries()`. Then `BulkPaths` only turns those indexes into lowercased paths with forward slashes.

The risk is the two notions drifting apart. I'll pin them with static_asserts: the streaming threshold must equal `TArchiveDirectory::kLargeEntrySize`, and `kMaxBulkPaths` must not exceed `kMaxLargeEntries`, so the kept list always covers what the server wants. The loop still breaks at `kMaxBulkPaths`. Tests should compare the noted list with a full walk for every method, at one byte below, at, and above the limit, and past the cap. They should also check a second reader sharing the directory and a closed archive.